The editor window has no working Edit menu behaviour. Undo, Redo, Cut, Copy, Paste, Clear and Select All do nothing useful today. Cut and Copy are also not enabled or disabled to follow the current selection. Users expect these standard editing commands to act on the rich-text editor, and the enabled state of each to reflect whether the command applies right now.

The main window class already holds the editor (m_r1) and has a setCutCopyEnabled helper. It forward-declares ChangeTracker but owns no instance, and only r1_Change is wired as an editor event slot. So the edit menu items have no handlers, and nothing refreshes Cut/Copy state when the selection moves. I'll add a slot for each edit command, following the existing mnuX_Click naming. I'll also add slots for editor key-up, mouse-up and lost-focus. Those are the moments when the selection can change without a text change, so they are where Cut/Copy enabling should be recomputed.

I'll keep undo history in an owned ChangeTracker, exposed read-only through changes() so tests can inspect it. Clipboard work goes into a separate owned ClipboardCommands rather than growing the window class further. A private connectEditing() will hook everything up, probably from the constructor. Edge cases: an empty selection must disable Cut/Copy. Losing focus probably should too. Undo with no history must be harmless. Tests should check Cut/Copy enablement after selecting and deselecting, that paste inserts at the caret, and that undo and redo round-trip an edit.